Octal literals written with the &O prefix can come out wrong when they use three or more digits. For example, &O777 should give 511 and &O400 should give 256. Numeric parsing must convert octal correctly at every digit position so that programs read the values they wrote.

The parse test table already covers octal with &O17 (15), &O20 (16), the stop-at-eight case &o178 (15), and a very wide value that fills 64 bits. Every short case has only one or two digits. A mistake in how each later octal digit is folded into the accumulator could therefore pass: a wrong shift or multiplier, or digits weighted from the wrong end. Both two-digit cases can come out right while a third digit goes wrong. The wide case might also pass by chance if it saturates. The parser's octal loop still needs a look to confirm that each step multiplies the accumulator by 8 before adding the new digit.

I want two cases that pin this down. "&O777" checks that every position carries a full digit, giving 511. "&O400" checks that a lone leading digit followed by zeros is weighted by 64, giving 256. That catches a leading digit being dropped or counted at the wrong place. The two cases go next to the existing octal entries in the same Parse table. Each gets a descriptive name so that a failure points straight at the digit-position handling.